The interpreter asks, on nearly every reference-handling step, whether a value's block belongs to this machine's heap. Today that check reads the owner's ID and then also tests whether the heap is detached. It is on the hottest path, so it should cost less, while giving exactly the same answers as now.

Today VmHeap::ownBlock compares value.mVmID with mOwner.getID() and then also checks mDetached before looking up the block in mPool. That is a load through the owner plus two branches, and it runs inside always-inlined fast paths. A cheaper way is to have the heap keep one field that holds the owner's ID while attached and, once detached, a value no real value carries. Then one compare answers both questions. I prefer this to caching the owner's ID and still testing mDetached, because the point is to fold the two tests into one.

The field has to be kept in step with the owner. VmMachine::registerMachine tells the heap the new ID, which the heap keeps only if it is not detached. detach sets the field to -1. Before registration the field defaults to 0, so I need to confirm that machineIDs never hands out 0 or -1. I should also check whether unregisterMachine or re-registration ever leaves the field holding a stale ID. Tests should cover several cases: a heap's own values are found, another machine's values are not, nothing matches before registration, and after detach nothing matches even if the owner registers again.